Texture uploads hit a slow path. In cTexture::upload the minification filter is chosen before the mipmap chain is built. For square pictures that filter uses only the base level, and the driver then seems to store each mipmap level separately and merge them again on the first draw. That costs time at the first render. Uploads should avoid that work, and each texture should still end up with the same filtering it has today.

Right now upload() sets wrap to repeat and the mag filter to linear. It then picks the min filter from the aspect ratio: GL_LINEAR when width over height is exactly 1.0, otherwise GL_LINEAR_MIPMAP_LINEAR. Only after that does it save GL_UNPACK_ALIGNMENT, set it to 1, call gluBuild2DMipmaps, and restore the alignment. So while gluBuild2DMipmaps uploads every level, a square texture is bound with a filter that reads only level 0. The driver probably treats the texture as single-level and keeps the extra levels apart, then has to gather them into one mipmapped texture when it is first sampled.

The fix is to set the min filter after gluBuild2DMipmaps returns, when the full chain exists. The square test and the final filter values stay exactly the same. I will move the comment with it and add why the order matters, so nobody hoists it back above the upload. An alternative is to always set the mipmap filter before the upload and switch square textures afterwards, but that makes two parameter calls for no gain. Setting it once at the end is simpler. There is no automated way to check driver-side storage, so a test can only pin down the filter each texture ends up with: GL_LINEAR for square sizes and GL_LINEAR_MIPMAP_LINEAR otherwise. It should also check that the unpack alignment is still restored.